dhcp-eval writes every log message from the expression engine to standard error, including debug and verbose chatter such as the plugin loader's life-cycle steps. That noise clutters the tool's error output and gets in the way of reading real warnings and errors. Only messages that matter should reach the stream. Separately, whoever drives the host needs a way to switch off the default-key warning when it is not wanted.

Today CToolHost::log prints one line "<level>: <module>: <message>" for every level it gets, using CException::severityMaskText for the word or "level N" as a fallback. Since the plugin loader reports its life-cycle steps at debug or verbose level, they all land on standard error. I want log to return early when the level is nonzero and has no bits outside kSeverityDebug and kSeverityVerbose. A zero level and any mask that mixes in a warning or error bit still print, so nothing that matters is lost. The header comments on the class and on log need to say this.

I also want a small setter, setDefaultKeyWarning. sharedServerKey already warns only once through the warned_ flag, so setting warned_ to !warn is the least intrusive way to suppress the warning without new state. It probably helps when the command builds several evaluators or when a caller wants quiet output. A test should check that a debug-only message produces no output, that a warning still produces its line, and that the default-key warning is skipped once it has been turned off.